The hangman-style games each keep their own copy of the round state: the word, the masked display, mistakes, chances left and whether the round is over. The shared masking helpers only cover part of that, so each game redoes the rest in its own way, and game 6 even reads the mask back from a label caption. I want one shared round logic that all these games use, so that revealing letters, counting mistakes and deciding win or loss behave the same everywhere. The old helpers and their tests should go.

Today the common games code offers `games::hiddenMask`, `games::revealMarks` and `games::fillLetter`, and this test file checks them through a data-driven slot. The cases cover a repeated letter filling three places, hyphens and apostrophes being revealed as marks, a capital letter that a lowercase guess never finds, and a letter absent from the word. The callers build the rest around these helpers. Game 3 keeps `Woord`, `Masker`, `Kansen` and `Gedaan`. Game 6 keeps `Woord` and `Fouten`, and decides the word is found by checking whether the caption still contains `-`. Game 4 has its own `lettersIn` and `toonWoord`. That is a lot of duplicated bookkeeping that can drift apart.

I am moving the games onto a shared round object that owns the word, its mask, the mistakes and the chances, and returns an outcome for each guessed letter index. Keeping the mask helpers as thin wrappers next to it would leave two ways to do the same thing. Once games 3 and 6 stop calling them, the helpers probably have no users left, so their header goes away. In this file that means dropping the include, the two slot declarations and the data and test functions. The remaining tests for word drawing, blinking, letter places and the key queue stay as they are.

The removed cases hold behaviour worth keeping, and the round's tests should pin it down. A repeated letter must fill every position it appears in. Punctuation marks must show from the start. A guess must match the case of the word the way the games expect, and I need to check how the letter index treats case. A wrong letter must cost exactly one chance. Win and loss must be reported at the right moment, and an empty word must leave the round not in progress. The game 4 display tests need the same review.